The sun tab's widget members are named TransitCaption, TransitSatellite and TransitList. That PascalCase form looks like leftovers from a form designer and clashes with the rest of the class, where members use a lowerCamel name with a trailing underscore, such as pictureLabel_, zoneLabel_ and reportEdit_. The tuner tab has the same mix. Please give these members the class's usual style so the code reads consistently and a member is easy to tell from a type. The object names that tests and style sheets look widgets up by, and everything the user sees, should stay as they are.

In the sun tab, three members break the naming pattern. The caption label, the satellite-name label and the list widget are called TransitCaption, TransitSatellite and TransitList. Every other member nearby uses a trailing underscore: pictureLabel_, zoneLabel_, reportEdit_, printButton_, transits_ and belowHorizon_. A capitalised member like TransitList reads like a type name. It also sits oddly beside the public accessor transitList(), which returns it. The tuner tab has the same kind of names (SignalTimer, LevelBar, Freq, MotorPanel and so on), so this is one consistency pass across both tabs.

I'll use transitCaptionLabel_ and transitSatelliteLabel_ for the two labels, so the widget type is in the name the way zoneLabel_ has it, and transitList_ for the list. Naming the list transitList_ makes it match its accessor transitList(). In the tuner code I follow the same rule: widgets get a role suffix such as Button_, Edit_ or Bar_. That gives resetPeakButton_, frequencyEdit_ and motorStepsEdit_, which is clearer than a bare capitalised noun.

I could also change the setObjectName strings to match the new member names, but I won't. Those strings ("TransitCaption", "TransitSatellite", "TransitList", and "LevelBar", "MotorGoto" and similar in the tuner tab) are probably what tests, style sheets or findChild lookups use. Renaming them would turn a purely internal cleanup into something visible from outside. They stay exactly as they are, and the C++ identifiers and the runtime names simply drift apart.

The rename covers every place each member is used. In the constructor that means creating the widgets, the caption's buddy, the no-selection mode and the fixed width, and adding them to pictureColumn. In the three setters it means setTransits, setSatelliteBelowHorizon and clearTransits. Beyond those, there are the declarations in the header and the inline transitList() accessor. In the tuner tab it means the lambda that calls recordSignal with the two gauge values, the timer connection, and the motor panel code, including the suffix lambda on the steps spin box. Anything else that touches these members by name, in the same or other files, needs a look, though as private members they should only be reached inside the classes. The compiler will flag any occurrence I miss, since the old names will no longer exist.

On behaviour, nothing should change. The caption text, the "none within 2 degrees…" and "below the horizon" items, the degree sign appended to each transit line, and the clearing logic all stay the same. There are no tricky edge cases beyond the risk of a missed reference, and the build catches that. One thing needs care: any reformatting of continuation lines in the motor panel, where the button() calls get longer, must not change argument order.

Existing tests should keep passing unchanged. That is the real check: they find widgets by object name, and those names are untouched. Any test that reads the list through transitList() and checks its items after setTransits, setSatelliteBelowHorizon and clearTransits pins down that the accessor still returns the same widget. If there isn't one yet, I'd add one that looks up "TransitList" by object name and compares it with transitList(). That fixes the link between the runtime name and the renamed member.